Saving a multi-page TIFF currently appends each page to the output stream by itself, with the first page starting the file and each later one extending it. Every place that writes multi-page TIFF output should instead build it as one coherent file, written page by page and properly finished before it is committed.

Today SaveTiffPages opens a TSafeFileWriter and, for each page, calls AppendToStream on the prepared TTiffGraphic. The comment on that call says an empty stream takes the first page as a new file and each later page is appended to it. So every page reopens the stream as its own TIFF job, and nothing marks the whole sequence as done before Commit. I want one writer object that lives for the whole file. It takes each page through Add and closes the file in a Finish call before Commit. This fits the way PDF output already goes through TPdfPageWriter with Finish.

The loop body stays as it is: a non-TIFF source is still copied into a TTiffGraphic, and PrepareTiffPage still runs with the page index. Only the write call changes, and Finish comes after the loop.

The other TIFF writers need the same treatment: the join canvas, stamping, merge, split and convert. A stopped join returns before Finish, and its output is meant to be dropped. Tests should check that a saved file reports the right page count and reads back every page, including a single-page save.